With hundreds of simulated devices, the clients of the simulated audio system starve. Every device's clock cycle renders the signal of every playing process in the world. It does this under the lock that every other clock waits for, even when that device neither plays nor taps most of those processes. The cost of one cycle therefore grows with the whole world instead of with what the device actually uses. Clients see stalls. A device's cycle should only do work for the processes that reach its speaker or its taps, and the mixed and tapped audio should stay the same.

Today runCycle builds a map called rendered before it does anything device-specific. For every process in processes_ whose spec.playing is set, it fills frames×2 interleaved stereo samples from p.spec.signal.sample. The speaker mix then uses that map, and so does the tap path inside the input loop, which checks rendered.contains and reads rendered.at. This is the cost problem. The rendering covers all processes on every device's cycle, and it happens while the shared lock is held. With many devices and many processes, the total work per period is roughly the product of the two counts, and every other clock waits behind it.

The fix is to render only when needed. I'll turn the loop into a local lambda, render(id, p), which calls try_emplace on the map. On first use it fills the buffer. After that it returns the cached vector, so a process that plays on this speaker and is also tapped is still rendered only once per cycle. The callers must now test p.spec.playing themselves, because "is in rendered" no longer means "is playing". The speaker loop skips processes that are not playing or are muted, and calls render only after playsHere and outChannels pass. The tap loop keeps its captureAllowed and tapIncludes checks and calls render only for processes the tap covers. I could instead precompute a set of wanted IDs up front, but that repeats the playsHere and tapIncludes logic. Lazy rendering keeps each rule in one place.

I need to watch the references. The lambda returns a reference into a std::map, and map nodes stay put on insert, so a reference taken earlier stays valid when later processes are added. The sample values stay the same because t0, rate, channel and seed are the same inputs as before. For a muted process, the old code rendered it and then skipped it. Now it is skipped without rendering, which only saves work.

A test should fix the output. A world with a playing process routed to one speaker, plus a tap on another device that includes it, should give the same mixed and tapped samples as before. A process that is not playing must contribute nothing to either path. A process heard through both the speaker and a tap on the same device should be counted correctly in each, not doubled or dropped.